The test suites each repeat the same boilerplate. A test file brings its own main() that builds a QCoreApplication and starts gtest. It also runs helper programs by hand: start a QProcess, wait for it, then check the exit code and stderr. This duplication makes the tests long and lets them drift apart. Each suite should rely on shared test support for running programs and for its entry point, and keep only what it actually tests.

Before starting the server, the line page fixture's SetUp grants the page's login the viewer role. It does this in a scoped block: a local QProcess is started with startProgram for "records grant lead --role viewer --db owner_". The block asserts waitForFinished(30000), then asserts the exit code is 0 and reports stderr on failure. I'd rather call a shared helper, failureOf, that takes the whole command line and a timeout and returns an optional describing what went wrong. Asserting that it is empty, and streaming its text when it is not, keeps both the 30-second limit and the stderr report, and shrinks six lines to two. The serve_ process stays on startProgram because it has to stay running and forward its error channel.

The file's own main(), which constructs QCoreApplication before InitGoogleTest, goes away along with the QCoreApplication include. The entry point probably has to come from a shared test main linked into the executable, so the build setup needs a look to confirm that one still creates the application object. Otherwise the QProcess usage here may misbehave. The test should still fail loudly if the grant fails.